The link windows do not fit on a small screen. When the screen is smaller than a window's designed size, the window shrinks and its panel scrolls, so some controls can be out of view. The start menu already shrinks as a whole and keeps everything visible. The link windows should do the same.

Separately, the arrow keys on the picture commands should move the focus by where the commands stand on the screen. Right from a picture should reach the picture beside it, not the caption below it. Where no command lies in the arrow's direction, the focus should not move.

Today the only code that scales a panel is a private class inside the menu's file, InScala. It records each direct child's designed geometry and point size, and for a button its icon size. On every resize of the window it places the panel centred, shrunk by one ratio capped at 1, and scales each child with that ratio. The link dialogs do something else: they call placeOnScrollingPanel and then fitToScreen, so a short screen gives them a scrolling panel. To give them the menu's behaviour, I move that logic into the shared widgets header as scaleToFit(host, panel, designed) and have the menu call it. I add fitToScreenScaled next to fitToScreen, because a scaled window must take its designed size, or that size reduced by one ratio in both directions. The room-based size that fitToScreen gives a scrolling window is not the right size here.

There is a catch with timing. scaleToFit snapshots the children, so it must run after they are placed. The derived link windows add their controls after the base constructor returns. So the base dialog has to call scaleToFit once, from showEvent, guarded by a flag, with the panel parented to the dialog and resized to the designed size. I also note that the ratio is capped at 1, so a large screen never enlarges anything.

For the arrows, the existing makeKeyboardCommand comment already promises arrow navigation. The default focus movement probably follows widget or tab order rather than screen position. navigateByArrows installs a filter on the given commands. Among the visible, enabled commands in the same window whose centre lies in the arrow's direction, it picks the nearest one, weighting sideways distance more than distance along the arrow so that the command in line wins. If none qualifies, it still consumes the key, so the focus stays.

Tests should check that a link window on a short screen is proportionally smaller, with its controls and fonts scaled and nothing scrolling. They should check that Right from a picture lands on its neighbour and not on its caption, and that an arrow at the edge leaves the focus where it is.